The container tests only use plain ASCII entry names, so nothing checks how a name like "Ärzte\Über.txt" is written to or found in a container. I want it pinned down that such names are stored as UTF-8 in both the header and the entry data. They must come back intact from the entry list. Lookups must ignore case only for ASCII letters, so "ÄRZTE\ÜBER.txt" finds the entry but "ärzte\Über.txt" does not. Containers made elsewhere with non-ASCII names must open and match the same way, and a change to the name encoding or matching should fail a test.

Today, WritesTheExactLayout loops over the versions 1 and 0. Each pass creates "a.txt" holding "hello" and compares the memory stream with what BuildContainer produces. The sizes are fixed at 80 and 72 bytes. ReadsBothVersionsAndFirstOfDuplicateNames builds a container with two names that differ only in case plus "a.txt". It checks that EntryNames keeps the first of the duplicates and that lookups ignore case, a leading delimiter and '/'. Every name in both tests is ASCII, so a wrong encoding choice, such as Latin-1 or local 8-bit instead of UTF-8, would pass unnoticed.

For the writing test I turn the version loop into a small table of cases: version, raw name bytes and expected size. The name is kept as a QByteArray because BuildContainer takes bytes, and the file system gets QString::fromUtf8 of the same bytes. Then the expected layout is exactly the UTF-8 encoding. The new case is version 1 with "Ärzte\Über.txt". The name is 14 characters but 16 bytes in UTF-8, 11 more than "a.txt", so the container must be 91 bytes against 80. That number ties the stored length to bytes, not characters, which is the main thing I want to pin down. The failure message prints the name rather than the version, since two cases now share version 1.

For reading, I add the same entry with content "u" to the container built for both versions. EntryNames is then expected to list it after "a.txt" and "Pics\B.jpg", the order the existing listing should produce. Two new checks cover matching. "ÄRZTE\ÜBER.txt" must still find the entry, because only the ASCII letters changed case and the Ä and Ü stay as they are. "ärzte\Über.txt" must not exist, because the only difference is a non-ASCII letter. A one-line comment in the test states that rule, since a reader might otherwise expect full Unicode case folding.

I keep the matching rule ASCII-only on purpose. Full Unicode case folding would depend on the locale and the Qt version, and the wildcard matcher elsewhere already ignores only ASCII case. Keeping the two consistent avoids one name matching in one place but not in the other. The lookup path in the container still needs a look. If it folds case with QString::toLower or compares with Qt::CaseInsensitive, the "ärzte" check will fail and the comparison has to change to ASCII-only folding.

Edge cases the table covers: the backslash inside a non-ASCII name still works as a folder delimiter, and both versions read the name. Writing is only checked for version 1 with the non-ASCII name. That is probably enough, since the name encoding should not depend on the version, but it is easy to add a case if it turns out to.